Printing a large report from the grid gives no sign of progress and cannot be stopped. With a hundred thousand rows the job runs for seconds, and a user who cancels partway can be left with a half-written PDF, or with an earlier report at the same path overwritten. The print preview also paints every page before it can show any of them. What is wanted is a long print that reports which page it is on, stops cleanly when cancelled, and leaves any existing file untouched. The preview should be able to show any page, including the last, without painting the whole report first.

Right now `ReportGrid::printTo` builds a full vector holding every shown grid position and derives the page count from its size. It then paints all the pages in one pass and gives the caller no control along the way. Preview works the same way through a QPrintPreviewWidget: the grid emits `printPage` for each page while painting into it. The current test `previewShowsTheSamePages` checks that the number of emitted pages equals the preview's page count, and that two selected rows fit one page. That design is what blocks both needs. Nothing can ask "which rows are on page N?" without painting, and nothing can stop the loop between pages.

I plan to move pagination into a separate object, `GridPages`, declared in `grid/gridprint.h`. It computes the layout once and answers `pageCount()` and `rowsOn(page)` by arithmetic from the first page's capacity, the rows per later page and the number of horizontal slices. Its `print()` takes a callback that receives the page number and the page count and returns whether to go on. It returns false when the job is stopped. Because the rows description is now a count plus an optional selected list, printing every row no longer allocates a vector the size of the grid. `ReportGrid::pageCount` and `printTo` become thin wrappers over it. I considered keeping `printTo` and adding a flag to it, but a preview that jumps to the last page needs the row arithmetic without any printer output, so a separate object fits better. The viewer can then drive a progress window and a lazy preview from the same source.

The risky part is that the arithmetic and the painter must agree, so this test file has to prove they do. For a set of configurations I compare `rowsOn` against what each page of a real PDF contains. The configurations are grouped, grouped and collapsed, wide columns fitted to the page, wide columns continued across pages, and headers repeated or only on the first page. The page count must match what pdfinfo reports. On each page, the first and last rows must appear, and their neighbours just outside the page must not. A record is recognised by its id as a whole word, and a group header by its escaped caption. No row may be skipped between pages, and the last page must end at `rowCount()`. To read single pages I give `pdfText` an optional page number and pass `-f`/`-l` to pdftotext.

Collapsed groups need care. With groups of several rows each, a collapsed report fits on one page and says nothing. So for that case I regroup on the id column, which gives one group per row, and then collapse. That yields pages made entirely of group rows. For the continued-across case, a page number maps to a band of rows via `(page - 1) / slices`. All slices of the same band should report the same rows, and the neighbour check still holds because each slice repeats the frozen id column.

Stopping needs its own test. With 300 rows and at least four pages, a callback that returns true only while `page < 3` should be called for pages 1, 2 and 3 and no others. `print` should return false, and the PDF should hold exactly two pages, meaning the page on which we stopped is not emitted.

In the viewer, `mnuPrint_Click` should hand off to a printing routine that shows a progress dialog after about a second with the text "Printing page N of M". It writes through a temporary file and replaces the target only on success, so a cancel leaves an existing PDF unchanged and creates no new one. The status should then say the print was cancelled. The preview tests also change, since "paginating while painting" no longer applies, and the preview-page classes need a look to make sure they use `rowsOn`.